Today the window keeps one big state object that mixes user settings (output folder, job count, last folder), the paths of the found tools and the temp folder, and a busy flag. The queue also stores each row's duration as text. Because of this, the console front end cannot share the window's queue and run setup without copying it. Settings, tools and the run should be split into parts that both front ends share. Durations should be whole numbers. The window's look tests need to keep working with this new shape.

The window look tests reach into `TfrmMain` in two ways. They call `window.state().WorkDir` to point a run at a scratch output folder. They also fill the queue through `queue.append(path, "10")`, which passes the duration as a string. Both depend on the old shape, where one `MainState` holds everything and `QueueModel` keeps durations as text. The other test files that move with this one show the new shape. Settings such as `WorkDir`, `Jobs`, `AppDir` and `LastFolder` live under `session().settings()`. Tool paths and `TempDir` live under `session().tools()`. The queue reports `seconds(row)` as an int. The busy state no longer sits in settings at all, since the queue actions get a busy check instead. So this file has to follow that shape rather than keep its own view of the old state.

The change here is mechanical, but I want each replacement to keep its meaning. `AppendDone` and every direct `append` call now pass an int (10, or 1 in the scroll test) where they passed "10" or "1". Those values are only row durations used to lay out progress bars and shares. Passing the same number keeps every colour, bar-width and focus assertion looking at the same rows. The scroll test sets the output folder and creates it with `mkpath`. Both uses have to point at `session().settings().WorkDir`, not a copy. Otherwise the run would look for a folder that was never made, and the started row would fail instead of converting and scrolling into view.

I considered keeping a `state()` shim on the window that forwards to the session. That would leave this file unchanged, but it would keep the old mixed interface alive and hide which part a test depends on. Because the shutdown and queue tests already move to `session().settings()` and `session().tools()`, this file should do the same so all tests read one way. A string overload of `append` would likewise only carry the old text durations along, so I drop it.

The other tests here never touch the session, so nothing else in the file needs to change. The tests keep pinning down the same things as before. Text stays readable in light and dark palettes, a failed row shows its reason in red, a converting row draws a bar of its share, the started row scrolls into view whether or not a converting row is already visible, and list focus is drawn clearly. If any of these now fail, the int durations or the session wiring changed behaviour, not just shape.